The contact sheet shows every bug only in its plain colours. In the game, though, the bugs of side 1 (the side that plays from the second hive) are drawn tinted: their pure white vertices take a colour. The carried "tick" classes are the exception and are never tinted. A reviewer cannot see from the sheet how a bug looks on that side, so a bad tint or a missing white area goes unnoticed. Each bug row on the insects page should also show the bug as side 1 sees it, and the page's text index should say so.

Today each model row in DrawModelRow holds three turns of the rest pose, then two moments of each animation. ColumnsFor sizes the page as kTurns plus the longest animation list times kFramesPerAnimation. ModelEntry carries only a name and its animations, so nothing on a page knows whether a model is a bug the game would tint. The renderer cannot apply a tint either. ShowModel only loads and frames the model, and it goes through scene->AddModel, which takes no colour.

The renderer side is a separate piece of work. ShowModel gains a tint argument that defaults to unchanged, and cModelStage gains the side 1 tint value. It loads the model itself through LoadModel with that tint and adds it to the scene as a body. My part is the sheet. I add a tinted flag to ModelEntry and set it in FindPages through a small IsTintedOnSideOne check. A model qualifies when PageOf puts it on "insects" and its name does not end in "tick". I compare the suffix by length first, so names shorter than "tick" cannot read out of range. That keeps "Bugs/wasphero_tick" untinted and "Bugs/wasphero" tinted. Ant, wasphero and the like all fall under the same rule with no list to maintain.

Layout: the tinted still goes right after the turns, in column kTurns, and the animations move one column right. I keep that column on every row of a page where any model is tinted, so the animation columns line up down the page even when a tick row leaves its tint cell empty. ColumnsFor adds one column when any entry is tinted. DrawModels works out the same fact with any_of and passes kTurns, or -1 for pages with no tinted model, to DrawModelRow as tintColumn. Props, terrain and texture pages keep their widths. The index text gains a clause about the tinted cell for bugs.

Order matters inside DrawModelRow. Calling ShowModel with the tint replaces the plain model and drops its loaded animations. So I draw the turns and every animation frame first, then reload the model tinted and draw it at the first turn with no animation. If the tinted reload fails I simply leave the cell empty. The plain row has already succeeded, so I log no second problem. An alternative is to draw the tint right after the turns and then reload the plain model for the animations. That would cost an extra load and could drift the animation framing, so placing the tint last is simpler.

One edge case: the column cursor after the turns jumps to tintColumn + 1 only when a tint column exists. A tick row on a tinted page therefore still leaves that cell blank instead of shifting its animations left. Another: the tinted draw uses the rest pose with slot -1, so animations loaded earlier do not matter.

Tests should pin down the flag per model in the existing page table. Ant and wasphero should be true. The wasphero tick, the flower, its swap form and the terrain chunk should be false. A drawing test that the tinted cell really differs in colour would be good later. Checking that the tinted page has one more column than before would catch layout slips cheaply.